Several unit tests in the updater's translation tests assert more than their names promise, which makes the suite rigid. Examples: a check that no dialog appears when nothing is empty, extra locale spellings such as an upper-case "FR_ca" and "POSIX" in the system-language test, and name and code-page table lookups. Trim these so each test pins only its stated behaviour and the suite stays focused and cheap to maintain.

In this file, EmptyTextsTest.NothingEmptyShowsNothing loads a captions row where every language has text. It then loops over every language up to kLanguageCount, calls CheckEmptyTexts with a RecordingOperator, and expects no dialogs. It is a negative case next to ListsCaptionsThenStringsWithLanguageOneTexts, and I judge it not worth keeping as a separate test. SystemLanguageTest.ReadsTheLocaleEnvironmentInOrder also feeds the mixed-case "FR_ca" (expecting 12) and "POSIX" (expecting 9). Neither input is about the order in which the environment is read, which is what the test name claims. So I drop both. I keep "fr", "en_GB.UTF-8", "es_ES.UTF-8", "C" and the null case, and I keep the EXPECT_EQ that follows "C" so that each env.Set is still checked.

The sibling test files get the same trim. PlaceholdersTest.LookupInAStore mixes store loading and Windows-1251 decoding into a placeholder test. TranslationStoreTest.NamesOfSectionsAndLanguages checks a few sample entries of the SectionName, SectionFromName, LanguageName and LanguageCodePage tables. I delete whole tests rather than loosening their assertions, because half-checked cases mislead readers. This is test-only: production code stays as it is. I still need to confirm that the remaining suite builds and passes, and probably check that case-insensitive locale parsing and the name tables are exercised elsewhere, if those behaviours matter.